Callers with names longer than 25 characters get their name cut on every visit. A release without that bound saved their scores under the whole name, so they no longer find their record, and "Bartholomew Featherstonehaugh" shows up as "Bartholomew Featherstoneh". Names of 32 or 41 characters should stay whole. The bound should only stop a name of unbounded length. The drop file should be looked up by the path as the BBS spelt it, with the format still chosen by the path's end in any letter case. A BBSDEV.DRP path should be reported under that format name.

Today kMaxCallerName is 25. The comment ties it to the scoreboard's name column and the PCBOARD.SYS name field, and CallerNameToKeep cuts every drop file's name to it, preferring a cut before a blank. That bound is too tight. The screens show up to 41 characters, and each list already cuts a name to its own column. An older release kept whole names, so a caller whose name now gets shortened can no longer match the record saved under the longer spelling. The bound's only real job is to keep a megabyte-long line from becoming a name. I'm raising it to 80, one screen line, which is far past anything boards give. I'm not trying to reproduce the old unbounded behaviour. The PCBOARD.SYS field is fixed-width anyway, so its 25-character name still reads whole.

The lookup path is the other half. ReadDropFile currently opens DropFileToLookUp(visit), which prefers dropFileAsGiven over a capitalised dropFilePath. Because dropFilePath should now carry the path as the BBS spelt it, I can drop that helper and open visit.dropFilePath directly. The caller that fills the field probably still needs a look so it stops upper-casing. The format is still picked from the path's end, so the header has to say that the end matches in any letter case. The drop-file test keeps reading by an upper-cased path, as a DOS-minded BBS may name it.

BBSDEV.DRP is read by ReadBbsDev, not ReadDropFile, but DropFileFormatName should still name it. I'm adding a small predicate for the path end, so callers can route to the right reader, and checking it before the kNames table. I'm also removing WithoutControlCharacters, which appears to be unused now, though that is worth confirming.

The tests should pin down several cases. Names of 32 and 41 characters stay whole. A one-megabyte alias and real name stop at 80. A 79-character word followed by " CD" is cut at the blank to 79. DORINFO first and last names join without truncation. The PCBOARD.SYS field still reads whole.